In an edit control set to lower case, typed characters and pasted text are sometimes not treated as the text being inserted by the time the control reports its change, so the lower-case handling can miss them. Typed and pasted input should be handled reliably every time.

When lowerCase_ is set, WindowProc records a typed printable character (WM_CHAR with wParam at or above L' ') or the clipboard text for WM_PASTE in pending_. It then calls Control::WindowProc and clears pending_ afterwards. The clear runs for every message, not just those two. While the control handles a WM_CHAR or WM_PASTE, it sends itself further messages, and each one re-enters WindowProc and clears pending_ on its way out. So the recorded text is probably gone before the change notification that needs it arrives.

My fix is to decide up front whether the message inserts text. Only those messages set pending_, and only they clear it after the base call. Every other message goes straight to Control::WindowProc and leaves pending_ alone, so the value survives the nested traffic until the outer call returns. I will add a comment saying why pending_ is held that long. Control characters below L' ' still pass through untouched, as before.

A test should type an uppercase letter and paste uppercase text into a lower-case edit, and check that the change handler sees the pending text and the result comes out lower case. It should also check that pending_ is empty once the message returns.